The Tools menu's backup entries (full copy, partial copy, restore, convert) exist but do nothing when chosen. Users need them to actually perform backups and restores. They also need a way to choose which folder backups go to, reachable from that same menu section.

Right now CrearMenus wires MenCopTot, MenCopPar, MenRes and MenConv to the `nada` placeholder, so the entries appear but are inert. I want to route them to a dedicated backup component, owned as `copias_` and declared in its own header. That keeps FrmPr thin, the same way `exportar_` handles the export and document actions. I'm adding it rather than filling in lambdas inline.

I'll also add a new folder-selection action, MenCarBac, right after MenCopPar and before the separator that precedes MenRes. Its label text probably comes from a named catalogue constant, not a bare number. Its creation and ownership in FrmPr still need a look. The menu-structure test in TstFrmPr::arranque_menusYBarra has to change so the MenHerram layout reads "... MenCopTot MenCopPar MenCarBac - MenRes - MenConv". That pins down both the new item's position and that the separators stay where they are.